When a running sine is updated with a new plan, the test for the handover does not yet check that the new plan actually starts where the running sine is at the last set-point. A jump in position or speed right at the update could therefore go unnoticed. The test should catch such a jump.

The test AnUpdateHandsOverAtTheSamePositionAndSpeed currently checks two things. Before the handover, the running sine's speed has stayed at or above the reach limit and has not turned. From the update on, it walks k up to handover plus two cycles and compares consecutive velocities of the new plan c, checking that the speed has no step and that position follows speed. All of these are relative checks inside c itself. If c were offset as a whole, or began at the wrong speed, it would still be internally smooth and the test would pass.

I want to anchor c at index 0. Its positionAt(c, 0) should equal the running sine's position within 1.0. Its velocityAt(c, 0) should equal v0 within a tolerance that scales with running.fz * running.hz, plus an absolute 1e-6 so a near-zero amplitude still works. These two checks belong before the existing loop, and the comment above the loop should mention them.